Users sometimes rename the plug-in library, and it should still read the settings file in its own folder. Nothing tests this yet. The test harness always copies the library under its built name, so a renamed copy is never exercised.

Today `PluginUnderTest` copies the built plug-in into a fresh directory under `HostPluginFileName()` and writes `Velmora.cfg` beside it. Every test therefore loads a library with the expected name. If the plug-in found its settings through that fixed name rather than through its own location, no test would notice. I'll give the constructor an optional file name that defaults to empty, meaning the built library's own name, so existing callers stay unchanged.

The new test builds the name as "Renamed-" plus `HostPluginFileName()`, which needs `host_os.h` inside `extern "C"` in the test file. For an observable effect I use "Use Tracker = false". The neighbouring test shows that with it, nothing answers "Camera_MoveUp" until enabled. If the renamed copy misses its settings, it probably falls back to defaults and answers, so the test should check that, after `Start()`, it does not answer.